Inputs named only by the "pdb"/"PDB" prefix, such as "pdb.pdb" or "PDB.ent", currently get an empty output stem. Output files then carry no name of the model's own. Such names should be treated like a blank name and give no stem, consistently across model runs, restarts and multi-data runs.

Right now outputStem resizes the name to the returned length. It checks that something other than blanks or kBlankMark remains, turns kBlankMark back into spaces, and only then strips a leading "pdb" or "PDB". So "pdb.pdb" passes the emptiness check because "pdb" is non-blank. The prefix is removed afterwards, and the function returns an empty string instead of std::nullopt. "pdb   .pdb" ends up as a stem of blanks only.

The fix is ordering. I strip the prefix first and then apply the existing blank check, so one test decides whether anything of the model's own is left. Adding a second empty check after the strip would also work, but it would miss the prefix-plus-blanks case unless it repeated the blank logic. The stripping stays case-exact, so "Pdbx.pdb" still keeps "Pdbx", and "pdba b.pdb" still yields "a b". In the OutputStem test, the expectation for "pdb.pdb" becomes no value. I also add name-path cases "pdb.pdb", "PDB.ent", "pdb   .pdb" and "sub/PDB.ent" for the model-run, restart and multi-data paths. They should pin down that callers treat these like the existing blank-name cases.